The main window and the large-chart window each draw the seven life-table figures with their own copy of the same steps, and the copies drift apart. A survival figure drawn right after another figure should still get the 0 to 1.1 scale with twelve ticks on either window. The figure buttons should draw the empty life table before any data file is opened. The large-chart window's Quit must leave open files alone, because only the main window's Quit closes them. The resampling histogram chart should start out as a bar chart.

Today Form1 draws a figure through its own drawFigure, which calls fillLifeTableFigure on MSChart1 with FigureWindow::Main, refreshes the chart and raises it above the greeting. Seven public methods from ShowSxj to ShowCx wrap that call. All but ShowLxCx add their own mix of making the chart visible, hiding Label13 and Label14, and moving focus to the next figure button. The large-chart window probably keeps a parallel set, and the two sets can fall out of step. The new figure test makes me expect that state left on a chart by one figure, such as c(x,j)'s automatic scale with no divisions, can carry into l(x) or s(x,j). I would rather have one procedure that both windows share than fix two copies.

So Form1 will also derive from a shared LifeTableFigureProcedures, built from the state and FigureWindow::Main. Form1 keeps only what belongs to this window. figureChart returns MSChart1, hideGreeting hides the two labels, and stepsOf describes each figure as data. I pick a table of steps over overriding seven virtual methods. The only real differences are whether the chart is shown, when it is shown, whether the greeting hides, and where focus goes. Keeping those as data leaves the drawing sequence in one place. The base class still needs a check that it refreshes and raises after filling, as drawFigure does now.

The edge cases are in that table. c(x,j) makes the chart visible before drawing, not after, so it needs its own flag, chartVisibleFirst, apart from chartVisibleAtEnd. l(x)c(x) only draws: it shows nothing, hides nothing and moves no focus, so its entry is empty. s(x,j) and l(x) show the chart but keep the greeting. g, d and c(x) hide it. Focus goes to Command13, Command14, Command15, Command5 and Command7 in turn. The switch falls through to an empty set of steps after it.

The quit path has a separate bug. quitProgram closes every open file, and the same function goes to grafform as its quit callback, so the large window's Quit closes files as well. I move state_.files.closeAll() into Command1_Click. The callback becomes leaveByQuitPath, which only hides the calling window and ends the program, and its header comment says it closes no file. closeEvent stays as it is.

While I am here, MSChart2 gets ChartType::Bar2d at construction, since it holds a resampling histogram. I also split buildStepsColumn into buildActionFrame and buildFigureFrame, so the column builder reads as its layout. The button order array becomes QPushButton* const, which removes the const_cast. The header loses the Show* declarations, the old helpers and quitProgram, and gains the overrides and the two frame builders. Callers of ShowSxj and the others probably still find those names on the base, but that needs a look. grafform needs the same move onto the shared procedures.

Tests should cover several things. Each of the seven figure buttons, clicked before any data file, should give a 2 by 2 grid with (1,1)=0, (2,1)=1 and (2,2)=0, show no message box and not end the program. On both windows, l(x) drawn after c(x,j) or l(x)c(x), s(x,j) after c(x,j), and l(x) after s(x,j) should each give a vertical axis from 0 to 1.1 with twelve ticks. The large window's Quit should leave an open file open and end the program once. The controls test should check that MSChart2 starts as Bar2d.